The Facebook dialog misbehaves around its edges. If the login page fails to load while the dialog is opening, the dialog carries on presenting itself even though it has already reported a failure. A late fbconnect redirect, or a second Close tap, during the fade-out can report a second outcome to the delegate. Turning the device during the opening bounce snaps the dialog back to its old orientation, and a normal turn can leave it following the wrong orientation. The dialog should report exactly one outcome and follow the orientation the interface actually ends up in.

Today `show()` sets `showing_`, starts the spinner and calls `load()`. It then checks `showing_` to tell whether the load has already ended the dialog. That check probably does not work: dismissing with animation probably leaves `showing_` true until the fade-out finishes. A page that fails at once, such as a file URL that does not exist, sends `dismissWithError` from inside `load()`. `show()` then goes on to size the dialog, add it to the key window, run the bounce and register observers on a dialog that has already told its delegate it failed. I need a state that turns on the moment an outcome is reported, not when the view finally goes away. So I add a `dismissing_` flag. `show()` resets it, and `dismissWithSuccess` and `dismissWithError` set it first thing. `show()` returns early when it is set.

The same flag fixes the duplicate reports. During the fade-out the web view can still follow an `fbconnect://` URL, and the Close button can still reach `cancel()`. Either one runs `dismissWithSuccess` or `dismissWithError` again, so the delegate gets a second callback. A late success redirect could even store an access token after the user cancelled. I make `webViewShouldStartLoadWithRequest` refuse fbconnect URLs while `dismissing_` is set, and `cancel()` do nothing then. Ordinary http navigation is left alone, because only the fbconnect scheme carries outcomes. `showing_` keeps its current meaning, so the bounce completions still stop once the dialog is really gone.

The bounce captures `base = transformForOrientation(orientation_)` once and scales that in every step. If the device turns during the bounce, the orientation handler sets the new transform, and the next step then overwrites it with the stale base. Instead, each step should read `orientation_` at the time it runs. I use one shared `step` lambda that holds only a weak reference, locks it, and scales the current orientation's transform by 1.1, 0.9 and finally 1.0. This also removes the `[&]` captures of a local `self` inside the completion blocks. Those captures depend on `animate` running its block right away, which is easy to break later.

The orientation observer calls `deviceOrientationDidChange` straight from the device notification. That notification probably arrives before the interface has turned, so the handler reads the old status-bar orientation and the dialog lands one turn behind. I defer the call with `ns::RunLoop::main()->performDeferred`, which needs the RunLoop header. Inside the deferred block I check both the weak lock and `showing_`. A dialog that has been dismissed between the notification and the deferred call, or that has already left the window, should not change its transform or run its orientation script.

Other parts of the project change alongside this, but none of this file's logic depends on them. The keyboard rule stays as it is: the dialog does not turn while the keyboard is up.

Tests should pin down several things. After Close, a late `fbconnect://success#access_token=...` redirect plus a second `cancel()` leaves the events at the single cancel report, with no token stored. A login page that cannot load reports `fbDidNotLogin` and is not showing after half a second. After a rotation that is allowed to take effect and has settled, the dialog's orientation equals the status-bar orientation, its transform is not the identity, and the last script sets orientation 90. A rotation after the dialog is cancelled and gone should not crash or change anything.